Isobar figures (strip and plan) draw only the contour lines with their level labels and caption. A reader cannot tell at a glance which areas carry more stress. I want an option, kept with each figure's isobar settings, that colours the areas between the levels, pale to strong as the level rises. The colours must sit beneath every line of the figure so nothing is hidden. The caption needs a legend that gives the range of each colour, with the last range open-ended. It must work on printed pages as well as on screen.

Today the isobar layer builds a request from the figure's options: levels, circle method, threads and window. It draws the traced lines with their level labels and the caption, whose text comes from CaptionText. I plan to add a fill field to the options and the request. The traced set will then probably carry the filled regions per level as well as the lines. Drawing then works out steps: for each sign, the regions sorted by the size of their level, smallest first. Each larger level then paints over the smaller ones, and I do not need to cut out the area between two levels. The colours are blended from pale to strong: yellow to red for positive levels, pale to deep blue for negative ones, greys in monochrome. The legend text is "a ～ b" for each step except the last, which gets "以上" for positive levels or "以下" for negative. A single level takes the middle of its colour range.

The device contexts need a FillPolygons call that takes several rings, so a hole is left unpainted. The recording context writes it as a "fill <colour>" line so tests can find it. The Qt context must honour the clip both ways, with the painter's clip and with the software clip. The section request should take the fill from the plan options as well. The model's fields gain a check box, and the benchmark gains filled variants. Because filled sets may differ from unfilled ones, the cache key probably has to include the fill.

The layer test should pin down several things for both a strip case and a plan case. Each must print exactly one fill per level, plus one swatch per level in the legend. Every area fill must come before the first polyline or line, which I check on a printed page so that no outline of the page window comes first. The legend texts must include every adjacent range and the open-ended "以上" entry for the top level.